Tests that keep an error box open while the program goes on need a separate operator wrapper that swaps out the scripted dialog service. The box's expectation and what happens while it stands end up apart. The scripted dialogs should carry that "while open" work themselves, one expectation per box.

Today TBoxLeftOpen installs itself as the dialog service and saves the scripted one as the previous service. On the first Show it runs whileOpen and then passes the box on. So the script has not yet recorded the box while the callback runs, and the tests assert that dialogs.Shown() is empty. The expectation for that box ("failure 1", IdMismatchBox) sits on a separate line after the wrapper. It is easy to get the pairing or the order wrong. Swapping services through SetDialogService is also more machinery than the scripted dialogs need. I'll give Expect an optional action that runs inside the matched box's loop, before the answer is returned.

Moving the action into the script has a consequence. The box is recorded before the action runs, so inside the callback Shown() holds exactly that one box. The "no box over the standing one" checks become size equal to 1. The ComPort test and both GSM SMS tests change together. DeletedSmsIsCheckedAlsoWhenTheModemGoesAway returns early from its action, and that still has to leave the box answered. Once the wrapper goes, the helper header no longer needs utility or platform/Dialogs.h. Other users of that header still need a check in case they relied on those includes arriving through it. The tests should pin down that the action runs once, while the box stands, and that a later box is not shown over it.